When an invoice is printed from the print preview, the print job and any file it produces are named after the report layout. "Salva PDF" proposes no file name, and printing to a file proposes a name made up from the print job in the home folder. Users have to retype a sensible name every time. The preview should name the job after the document itself (e.g. "Fattura_<numero>_<anno>"). Both "Salva PDF" and print-to-file should propose that name in the user's documents folder. Reports with no document name keep the layout's name.

Right now the ReportPreview constructor sets the printer's doc name from layout.name, so every invoice of a given layout goes by the same job name. saveAsPdf opens a non-native QFileDialog with a PDF filter and a default suffix, but it sets neither a directory nor a file. print() hands the printer straight to QPrintDialog. Nothing in the preview knows which document it is showing. I need the report data to say its own name: a virtual documentName() on the data interface that returns an empty string by default. InvoiceReport and PurchaseReport override it and build the name from their number and date fields through a shared helper.

In the constructor I use documentName() when it is non-empty and fall back to layout.name otherwise. That keeps existing reports unchanged. I add proposedPdf() to the class, which derives the path from m_printer->docName() through proposedPdfPath. That way the PDF and the print job can't disagree. In saveAsPdf I set the dialog's directory to the path's folder and select its file name. QPrintDialog has no API for proposing a file name. The practical hook is its internal QLineEdit named "filename", found with findChild. That is fragile, so I guard it: if the widget isn't found, nothing happens. I also only fill it when the printer has no outputFileName yet, so a name the user picked on an earlier print survives.

A test should check that proposedPdf() is built from the document name for an invoice report, and from the layout name for a report without one. It should also pin down what proposedPdfPath produces for that name, folder included.